When a user downloads over an existing file that they may write, but the file sits in a folder that does not let them create new files, the download fails with only the bare "Error Creating File" message. Nothing explains why a file they can clearly write cannot be overwritten. The old file is kept, which is right, but the user needs to be told that the folder refuses new files. They should also learn that a download builds its file beside the old one and that their file was left as it was.

Right now, when the user agrees to overwrite, CReadingDownload::BeginFile calls m_File.create(path, true). DownloadFile::create stats the existing file, checks that it is a regular file, and then makes a temporary file beside it with mkostemp. If mkostemp fails, the errno is mapped through resultOfErrno. In a folder without write permission that mapping gives AccessDenied, and BeginFile shows the generic kErrorCreatingFile for any result other than Created. The trouble is that AccessDenied means the same thing here as when the file itself is read-only or when a new file is being created in a locked folder. For an existing file the user may write, the actual cause is only the folder.

I'll record whether the target existed. When mkostemp fails with a result that maps to AccessDenied and the file was there, create returns a new CreateResult, FolderClosed. The stat before it has already confirmed the file is a regular file. It is only added inside create, and so is only possible when replacing; any other path to AccessDenied stays unchanged. BeginFile then shows a specific message naming the folder (via folderOfPath and pathForMessage) and the file, and returns false. I need a new message constant with that text. Other callers of create that switch on CreateResult probably need a look for the new value.

The DownloadFile test needs a user-writable file inside a ReadOnlyFolder, run unprivileged, so that create with replace returns FolderClosed and the bytes stay intact. In the download test, the second prompt text should equal the formatted message, the file should keep its old bytes, and the folder should still hold only that one entry.